A sensor on the FLS bus can deliver its answer in pieces with a pause between them. When that pause is longer than one read of the port, the program may treat the answer as finished and send the next question while the rest is still on its way. That can mix up values between sensors on the same bus. The program should wait for the whole answer before it asks again. Each picked sensor's card should still show its own serial number and level. The bus tests should prove this for a long pause as well as the short one tested today.

Today `eachPickedSensorShowsItsOwnValues` has five data rows. The only cut-answer row, "two sensors, answers cut in two", runs with whatever pause the simulated device has by default, which is 40 ms in `splitPauseMs`. A pause that short probably still lands inside one read of the port, so the test never makes the page hold half an answer across reads. The last block of the test checks that every card shows its own serial and level. No part of it asks whether the program sent a question while an answer was only half delivered. Mixing could therefore go unnoticed as long as the shown values happen to end up right.

I want the pause to be a parameter of each row. I'll add an int column, `cutPauseMs`, fetch it, and set `device->splitPauseMs` from it before the port is chosen. The existing split row keeps 40 explicitly. A new row, "answers cut by a pause longer than a read", uses 150. Rows that do not split get 0, which the device ignores for them. Setting the value on every row also means no row depends on the simulator's default.

To catch a question sent too early, I rely on the simulator. It counts cut answers whose rest is not yet written, and it counts requests that arrive while that count is above zero. At the very end of the test I compare `device->requestsInsideAnswers()` with 0. Checking values alone would not be enough: a program that re-asks on a timeout can still end up showing correct numbers, so the count of crossed requests has to be checked directly. Whether the program's reading side actually waits for the rest probably still needs a look. The unit-level answers test now feeds one serial answer plus data in three chunks, which suggests the parser is expected to hold a partial frame.

There is a second gap. The test says every serial is known from the search before any pick. If that holds, the page should ask nothing more of its own after the search, so anything sent to a sensor during the picks comes from the pick itself. I'll make that explicit. Right after the first sensor is shown, each of the `sensors` cards must already read "Датчик#" plus that sensor's serial. This only makes sense if the cards exist at that point, so I'll move the `cards` list up and add a small lambda, `cardLine`, that reads a card's direct QLabel children. The lambda returns an empty string when a card has fewer labels than asked for. That way `QTRY_COMPARE_WITH_TIMEOUT` keeps retrying until `kShowMs` runs out, instead of failing at once the way the old `QVERIFY(lines.size() >= 2)` did. The final per-card checks then use the same lambda for the serial line and the level line.

On edge cases: the "search" and "picks" rows lose serial answers. The new early serial check says every card must show its serial after the search even when the search's serial answers were lost. The page therefore has to recover before the picks, which the test already expects for the first sensor. The three-sensor row also checks the third card. Cards beyond `sensors` are never read.

So the test pins down three things. With a pause shorter and longer than a read, every card ends up with its own serial and level. All serials are shown before picking starts. And no request ever lands inside a cut answer.